Game modes, difficulties, level states, award slots and stat counters are plain unscoped constants today, such as GameModeQuest, DifficultyNormal and LevelCompleted. They convert silently to integers and mix with each other. Nothing stops a level state from being passed where a mode is expected, or a raw file number from being compared with an in-memory value. I want these to become strongly typed scoped enumerations across the game. The highscore tests must still pass and must check the same file bytes, so that saved highscore and profile files stay compatible.

Right now the highscore tests call HighscoreTable's AddEntry, CountOf, EntriesOf, Fill and Clear, and their own NamesOf helper, with the unscoped constants GameModeQuest and GameModeArcade. Those constants are really integers. That is why they work as table keys and could land in the file with no conversion. It is also why nothing catches a mix-up between a mode, a difficulty and a level state. The same weakness runs through the other test files: awards are indexed as AwardArcadeBest1 + 2, and level states are held in an int32_t field of a test case struct.

Moving to enum class fixes the type confusion, but every use has to be touched. In this highscore test file the work is only renaming. GameModeQuest becomes GameMode::Quest and GameModeArcade becomes GameMode::Arcade. The expected byte strings stay exactly as they are. For example, the file still holds Le32(4) followed by the quest entries under table number 0, and the arcade entry is expected under table 1. So the numbering written to disk does not change, even though the mode type no longer converts implicitly. The HighscoreTable code itself probably needs an explicit conversion between GameMode and the table number when it reads and writes. I need to check that this conversion keeps quest at 0 and arcade at 1, because this test pins exactly that.

I could keep the old names as aliases, or give the enums an int underlying type and leave implicit use around. That would defeat the point, because the whole aim is for the compiler to reject passing a level state where a mode is expected. So I convert explicitly only where a value truly becomes a number. That happens at file boundaries: the persistence test now does static_cast<int32_t> on the difficulty and level state when comparing with the raw file fields. It also happens for award slots, where arithmetic like ArcadeBest1 + 2 is real indexing. There a small AwardSlot helper turns an Award into an int slot, and the offset is added to that slot.

There are a few edge cases. The odd table number 5 in the file matches no mode, and it must still be kept and written back unchanged. So loading must not force every table number into a GameMode value. Most likely the stored key stays an integer, and the mode is only mapped onto it. The highscore Pairs() result is also compared in the persistence test, now written as HighscoreTable::Pair. That suggests the pair type gets a name, and its key should probably stay a raw integer for the same reason. A negative score must still count as damage, and an empty name must still be valid. Neither depends on the enum, but both should survive the change.

Beyond this file, every caller of the game state, the profile records, the awards and the highscore table has to switch over. That includes SetMode, SetStat64 with a StatCounter, and the difficulty lists such as kDifficulties. Logging helpers like DifficultyName should take the new type.

The tests already pin the important parts, and this file needs no new assertions. They check the exact file bytes on save and on reload, so table numbering stays fixed and a table number no mode names still survives a round trip. They check the ordering and trimming rules within one mode, and that filling a table produces ten entries. The other tests check that raw file numbers for difficulty and level state equal the cast enum values, which fixes the on-disk encoding.